Some pixels render wrong when the culling-by-tile mask is in play. The tile's "may meet" object set is applied at every retest along the march, but it only holds at the camera, since marches drift. Retests further along should consider every enabled object. Retest positions that overflow should also behave sensibly.

Right now marchFast and the lane kernel in renderColumnsInLanes pass the tile's `may` word from mayMeetFromCamera into every clearance call along the march. That word is derived from regions built for rays started at the camera. Once a march has stepped, the point may have drifted farther than those regions allowed for. An object left out of `may` can then be met without ever being tested, so a ray can be declared clear wrongly. The fix is to reset `may` to all five bits (0x1f) right after the first clearance test that is not clear. Later retests then look at every enabled object. I am resetting per ray instead of widening the tile mask, because the header contract now says the camera test plus the later full tests together cover the march. I am also widening eCam, so that the camera regions contain the ball regions of the same object.

In the lane path, blk.retest is a float. A retestAt that is infinite or huge would make the sum overflow or misbehave when cast to float, so I compute the sum in double and store inf when it is not below 1e30. A test should pin down three things: a tile whose mask excludes an object that a drifted march later reaches still renders that object; the scalar and lane paths agree pixel for pixel; and "never clear" retests stay infinite in the lanes.